The filter pages in the calls report window do not fit the space they get. On the Quantities tab, each limit packs the mode, two values and an "Include null." checkbox onto one row. The tab is narrow, so the value fields get squeezed until texts such as 1h,30m no longer fit, and the long Bulgarian labels make it worse. With four limits stacked, the page is also taller than the window can be, and the lower controls are cut off. The Overlaps tab has long labels that crowd out their combo boxes. Every control on every filter page should be reachable and readable at the window's normal size.

At present BuildQuantitiesPage builds one group box per limit, each with a grid layout. The enabling checkbox spans four columns across the top. When a limit has a single-value part, row 1 holds the mode combo, two stepped LUD edits and the includeNull checkbox. A totals label follows on row 2. The totals mode, two totals edits and totalsNull sit on row 3, and the frame-charge limit adds an "Apply filter to:" row with chargeField_ on row 4. The page goes straight into pages_ with addTab, and pages_ only has setMinimumWidth(300). So four columns of controls share about 300 pixels, and the edits, which have no minimum width, get whatever the combo and checkbox leave over. That is why a value like 1h,30m gets clipped.

The width problem comes from the number of columns, so I want three of them, not four. Mode and the two values keep one line. Each "Include null." checkbox moves to its own line underneath, spanning all three columns. The totals label shifts down one row and the totals controls shift after it. The charge-field row moves to row 6, below totalsNull on row 5. The enabling checkbox then spans three columns. I'll give columns 1 and 2 a stretch of 1 so that spare width goes to the value edits and not the combo. I'll also set a minimum width of 75 on each stepped edit so they can't collapse again. I could shorten the labels or use a different widget, but the texts come from translations I don't control, so reflowing the layout is the more robust fix.

Splitting each line in two makes every group box taller, and with four limits the page grows beyond what the window may allow. I'll wrap the quantities page in a QScrollArea rather than trying to shrink the contents further. setWidgetResizable(true) lets the inner page follow the viewport width, so there is no horizontal scrolling in normal use. setFrameShape(QFrame::NoFrame) keeps it looking like the other tabs. The scroll area, not the page, becomes the tab widget. That should be fine as long as nothing looks the tab up by index and casts it to the page type, which I still need to check. The limit controls are held in limits_ and reached through members, not through the tab, so that part is unaffected.

The Overlaps page is a QFormLayout. Setting its row wrap policy to WrapLongRows lets a long label push its combo onto the next line instead of squeezing equal_ and different_. That is a one-line change and needs no restructuring.

There are some edge cases to keep. When entry.single is empty, the single-value widgets are still hidden, and the now-unused rows 1 to 3 collapse because their widgets are hidden. The FrameCallCount limit still hides totalsNull, which leaves row 5 empty for it, and that is harmless. The stepped lambda still sets scale, range and the conversion-error hook; only the minimum width is new.

Automated checks for layout are weak, so the useful test is visual. The Bulgarian-texts test already takes a screenshot of the totals view. I'll extend it to find the window's QTabWidget, step through every page with a short wait, and take a screenshot of each. That way the Quantities, Overlaps and Printing pages can all be inspected in the longest language. The test should assert that the tab widget exists, so a missing or renamed widget fails loudly instead of silently producing no pictures.